The serial-link state lives in free globals: the port name, whether the port is open, whether the link is busy, the stop-capture flag and the connected unit's ID. Any window or test can change them, and every test fixture has to reset them by hand before it runs. The settings code reads and writes the port name through one of these globals. Loading and saving settings should instead work on a specific link object that the caller owns. That makes the port name belong to a link, and tests can build a fresh link rather than reset shared state.

Today zLoadSettings takes only a fallback data path and zSaveSettings takes nothing. Both move the port value between the settings store and the global gPort, alongside gCompany and gDataPath. The settings tests check gPort after loading and set gPort before saving. The other suites reset gPortOpen, gLinkBusy, gStopCapture and gUnitID in SetUp, which shows how much shared mutable state the link carries.

I'm folding that state into ComHandler::Link, which is built over a serial line and exposes portName, portOpen, busy and unitId. The tests elsewhere show the shape. The main window hands out its link through link(). frmMaintenance takes a Link instead of a raw line. LinkHold and zOpenPort take the link too. So zLoadSettings and zSaveSettings need the link as a parameter, and they should fill and read link.portName. Company and data path stay global for now because they are not link state, and narrowing the change keeps it reviewable. I could have kept gPort as a mirror that the settings code copies into the link. That leaves two sources of truth, and the exit test, which checks that a changed port is not saved, would become ambiguous.

In these tests, each case builds its own ScriptedLine and a Link over it, and passes that link in. The default case still has to yield "Com1" when no Port setting exists, and an explicit "Com3" setting must land in link.portName. The save case sets link.portName to "Com4" and expects "Com4" back in the store next to the company and path. In the first-start test the same link is loaded three times: with the argument, with an empty argument from the current folder, and after the stored path is blanked. Reusing it there is fine, since only the data path is under test in the later calls. The settings header and its callers, probably the main window's load and the maintenance form's close, must be updated to pass their link. The new scriptedline.h include is needed here for the line.

The tests should pin down that loading sets the port name on the given link, that the default is "Com1", and that saving writes the link's port name. The existing data-path behaviour stays as it is: the trailing separator, the svdata folder being created, and an empty stored path treated as missing.